The headless runner keeps its own copy of the match scene's per-frame work: advancing the six characters' animation clocks and models, then the match step. That copy can drift from what GameMain really does. Headless frames should run exactly the scene's own frame logic, only without the frame gate and without drawing.

Today GameMain does everything in one body. It reads timeGetTime, returns early if fewer than 16 ms have passed since PrevTime, and otherwise stores the time. It then walks Chara[side][k] for both sides and all three members, advancing each animation clock and model, calls UpDateProc, and draws through SceneDevice. RunnerFrame's non-drawing path repeats the same loop and the UpDateProc call. Any later change to the scene's frame, such as the motion-time formula or skin updates, has to be made twice or the two quietly disagree.

I'll move the world part, the loop plus UpDateProc, into its own function, AdvanceMatchFrame, and declare it in the scene header. GameMain keeps the gate and the drawing and calls it in between. RunnerFrame calls it in place of its copy, so the runner no longer needs the control and model includes for that loop. I won't simply have headless runs call GameMain, because the 16 ms gate and the drawing are exactly what they leave out. The Draw path still advances the clock and calls GameMain. A test should check that the headless and drawn runs of the same script reach the same match state frame by frame.